The embedded engine has no error for an invalid floating-point operation, such as SQRT of a negative number or LOG of zero. It should raise SQL Server's error 3623 with the Spanish message. Scripts need this to see the same failure they get from a real server.

This header holds the catalogue of SQL Server error numbers, such as kDivisionCero at 8134 and kDesbordamiento at 8115, along with one message builder per error and a comment naming its number. The scalar math functions (SQRT, LOG, LOG10, POWER and the rest) are being registered now, so they need a way to fail the way SQL Server does. Today the catalogue has no entry for that case. I am adding kPuntoFlotante = 3623 and a PuntoFlotanteNoValido() builder that takes no arguments, because SQL Server's text "Se produjo una operación de punto flotante no válida." has no placeholders. The definition goes next to ConversionTipo in the messages source.

I keep this as its own number and do not reuse the divide-by-zero error. LOG(0) is not a division, and a client that checks the error number would otherwise see the wrong code. The scalar functions probably raise it through the same Fallar path the date functions use. Tests should check that SQRT(-1) and LOG(0) raise error 3623 with that exact text, and that SQRT(0) and LOG(1) still return values.